The code across the project, this helper program included, is laid out inconsistently with the project's formatting style. Opening braces of namespaces and classes should sit on their own line, end-of-line comments should be preceded by a single space, and long calls should be wrapped the same way everywhere. Consistent layout keeps reviews focused on real changes.

This small helper is run as slow_command.exe with a flag file and a log file. It opens an anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. Its Note function appends a line to the log through CreateFileA, and that call is wrapped after nullptr with the remaining arguments aligned under the opening parenthesis. None of this matches the style the rest of the sources are moving to. The namespace brace goes on its own line, the closing comment gets one space, and the CreateFileA call breaks after the "=" so the whole argument list fits on one continuation line.

I am applying the same rules to every file, including the tests and benchmarks, instead of hand-tuning this one, so later edits do not bring the drift back. This is a layout change only. The arguments, the INVALID_HANDLE_VALUE check and CloseHandle stay exactly as they are, so behaviour does not change. The existing tests that run this helper should pass unchanged, and a build is the main check.